The cached JPEG writer compares every MCU's pixels with the last chart's to find the ones it can reuse. Yet much of each chart is the month's stored layer, left unchanged. The writer should skip that comparison where both charts are known to hold the same layer's pixels, so each chart saves faster.

Today LayerBuffers numbers its layers with a per-instance counter. StoreLayer does ++layerNumber_, so two canvases can both have a layer 1. That number never reaches the JPEG writer. The JPEG writer's FindMcus has no idea where the pixels came from, so it runs HasPixelsOf on every MCU against the last chart's entry. I want the canvas to report an ImageOrigin: the layer number plus the dirty tiles, and an empty origin when OnLayer() is false. The writer can then take entries over without comparing them wherever both origins name one layer and neither marks the tile dirty. For that, the number has to be unique across the whole process, because the McuCache is shared by the run and may see images from different canvases. A per-canvas counter would let two unrelated images pass as the same layer. So I draw the number from a process-wide atomic counter in StoreLayer.

Origin needs care around LeaveLayer and TakeFreeBuffer, since the image must really be the current layer's before it claims a number. The call chain also has to change. ChartSave carries the origin, EncodeChartJpeg and EncodeJpegCached accept it, and CodedImage stores it for the next chart. The origin defaults to empty, so callers that do not pass one keep the old behaviour. Tests should pin down three things. Layer numbers differ across two LayerBuffers. Origin is empty off-layer. And a tile drawn on after StoreLayer is still compared, not blindly reused.